Once an HNSW index is attached to the engine, its search breadth (ef_search) is fixed at whatever the attach-time configuration gave. Tuning the recall/speed trade-off means rebuilding the graph. I want to change ef_search on a live attached index, leaving the graph untouched.

Right now AttachedIndex::search passes index_.config().ef_search straight into HnswIndex::search. So the ef is whatever HnswConfig the index was built with, and the only way to change it is to detach and attach again, which rebuilds the whole graph. That is wasteful, because ef only affects queries, not construction. I'll give AttachedIndex its own ef_search_ member, set from config.ef_search in the constructor, with an ef_search() getter and a setter, and search will use that value. The config stays as built.

On Engine I'll add set_index_ef_search, which does nothing when no index is attached. Its doc says the result list is raised to k when k is larger, and I should confirm HnswIndex::search really does that. To test it, I'll attach with ef_search of 1 and check that a k=1 search still returns one result. Then I'll raise ef to cover all 50 nodes and check that indexed results equal the exhaustive ones after detaching.